The rectangle helpers for scaling and offsetting a TRect are defined in the drawing-object source, so any module that only needs rect geometry (such as the printer and device-mode headers) has to pull in the full drawing-object header to get them. I want ScaledRect and MovedRect, together with the half-away-from-zero coordinate rounding they rely on, to come from a small standalone geometry module. Existing callers should keep the same names and identical rounding results, and lower-level code should stop depending on drawing objects.

Today this file's anonymous namespace holds a private `rounded` helper that casts `RoundHalfAway` to `std::int32_t`. Further down, outside that namespace, it defines `ScaledRect`, which rounds each edge times the factor, and `MovedRect`, which adds dx and dy to each edge. `TDrawRect::PreparePrint` also uses `rounded` to turn the tenth-of-a-millimetre `Offset` into device pixels from the printer DPI. Because the two rect helpers live here, headers that only want geometry include `layoutobjects/objects/draw_rect.h`, which couples printing code to drawing objects.

I'll move `ScaledRect` and `MovedRect` into a new geometry source that goes with `layoutobjects/geometry/rect.h`. `ScaledRect` needs the rounding helper, and `PreparePrint` keeps needing it as well. Rather than keep two private copies, I'll make it a public function named `RoundedCoordinate` with the same body, so both places share one rounding rule. This file then calls `RoundedCoordinate` for `offX` and `offY`. The behaviour has to stay identical: half away from zero, then truncation to int32. The declarations in `rect.h` still need a look.

The headers that included `draw_rect.h` switch to `geometry/rect.h`. One of them probably relied on that header for `<optional>`, so it should include `<optional>` itself. Any other users of these helpers need to be checked for the new include. Tests should cover `ScaledRect` with negative and exact-half products, `MovedRect` with negative offsets, and `PreparePrint` producing the same `PrintRect` for a fixed offset and DPI.